When Alt is held with a letter in the editor, the letter is typed into the text, and the menu bar's Alt mnemonics never get the keystroke. Alt alone with a letter should open the menus, not type. Ctrl with Alt, which is AltGr on Windows and the third level of some layouts, must still type.

Is_typed decides whether a key press counts as typed text. Today it refuses empty text, it refuses control characters and DEL, and it refuses Ctrl unless Alt is also held. Alt alone is never checked. So Alt+F, which carries the text "f", counts as typed and is inserted into the text, and the menu's mnemonic never fires. The rule I want is symmetric: Ctrl and Alt are allowed together, both for the third level and for AltGr on Windows, where AltGr arrives as Ctrl+Alt. Ctrl alone and Alt alone are both refused. That is exactly the case where the two flags differ, so I compare bool(Ctrl) with bool(Alt) and refuse when they are unequal. Listing the two cases separately would be longer and would say nothing more. The comment above the function needs to give both reasons.

Shift and no modifier are unaffected, because both flags are false and so equal. Meta is still ignored. Whatever is done with keys that this function refuses probably lets the event go on to the menu bar, but I should check that the caller does so. Tests should pin four cases. Alt+letter does not type and does open its menu. Ctrl+Alt+letter still types its text. Ctrl+letter still does not type. Plain and Shift letters still type.